When an app's name or version is placed inside one of our Chinese sentences, its own text direction can rearrange the words around it. Examples are the list row's accessible description, the "add to AI list" tick label and the quit-confirmation alert. A right-to-left name, or one with direction-control characters, can move the " · " separator or swap the name and version. Each interpolated name and version should keep its place in the sentence, draw nothing extra, and paste back cleanly when copied.

Today the library's sentences drop the app name or version straight into the template. Examples are "1.0 · 可检查移除，6 kB", "将 App 00 加入 AI 清单", "请先保存 B 中的工作。" and the "Name：…" messages. Under the bidi algorithm, a Hebrew name next to " · " and a number can be reordered visually, so the version appears to belong before the name. Stripping hostile controls out of bundle values at read time helps, but it can't stop genuinely right-to-left names from reordering. So I'll wrap every interpolated name and version in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) where the sentences are built. Isolates are better than LRM/RLM marks because they contain the value's direction without guessing it. They also close any embedding the value might open.

This page's tests then need the exact new strings: the version isolated in the accessible description, the name isolated in the tick name, and "B" isolated in the save-work alert text. Other expectations elsewhere shift the same way. I want a layout test showing the Hebrew glyphs sit left of the dot and the "1" right of it. I also want a metrics check that the isolates add no width. Copying selectable text should strip the isolates so a pasted path is the path itself.